Named constants across the project do not follow one style. Some use a plain capitalised name, such as NavigatorLevels and the panel widths in the form code. We want every constant to use one k-prefixed naming convention, so that constants read apart from types and functions. Behaviour and values must stay exactly the same.

In this file the navigator code uses the level count, NavigatorLevels, in four places. clearLists loops from fromLevel up to and including that count. levelCaption sizes its five-caption table with it and rejects levels below 1 or above it. chooseAtLevel rejects out-of-range levels before it records the selection. The constant itself is declared in the header next to NavigatorModel, which also sizes its lists array with it. The form code has similar unprefixed constants: ReferencePanelWidth, CharacterInputBytes, DiagramLineHeight, and the client-size and address names. I am renaming all of them to the k-prefixed form together. Renaming only some would leave the style half-applied.

This is a pure rename, so every comparison stays as it is: the inclusive upper bound in clearLists and the 1-to-count checks. The value 5 is unchanged too. The risk is a missed use that no longer compiles, so I will search the whole project for the old names, including any tests that refer to NavigatorLevels. The existing navigator tests should pass unchanged. Any test that names the constant just needs the new name.